Reading a printer's device ID reports failure through a separate reason string and an empty answer, and that failure does not name the device. The USB driver's answer is decoded inline, so it can only be tested against a real printer. A reported length of exactly two gives an empty ID instead of an error. Failures should name the device, and the decoding should be testable on its own.

Today `ReadDeviceId`, `UsbDeviceId` and `ParallelDeviceId` return `std::optional<std::string>` and write to a `reason` out-parameter. The caller has to pair the two and add the device name itself. I want them to return `Result<std::string>` with `Failure{device, why}`, the same shape `LoadSetup` and the status command's `Fail` now use. `ParallelDeviceId` has to take the device path so its failure can name it. I am lifting the length-prefix decoding out of `UsbDeviceId` into a public function over a `std::span<const unsigned char>`, so tests can hand it bytes directly.

Two edge cases need care. The old check was `length < 2`, so a length of 2 returned an empty string. I make that `<= 2` and fail with "the printer reported an empty device ID". An answer shorter than two bytes must fail before the header is read. A length beyond the answer is cut to the answer's size, as before. The decoder has no device to name, so its failure carries an empty device. Every caller of `ReadDeviceId`, probably the status command among them, needs updating. Tests should cover a normal ID, lengths 0 to 2, a too-short answer, and an oversized length.